The glass material in the mobile chrome has no picture of what lies beneath it, so it cannot blur the page and its underlay the way real glass does. The chrome should be able to receive that underlying picture, placed correctly on whatever device it draws to, and fall back cleanly when no picture exists. Examples of that case are a capture, or a live pane that has not yet taken its first sample.

Right now the draw context carries the cairo context, the colour scheme, an optional item recorder and optional control anchors. Nothing in it says what sits behind the chrome. To blur that content, the glass drawing code needs the pixels. It also needs to know how they map onto the device it is painting. I want two shapes. The first is the picture as the pane holds it: a shared cairo surface stretched over a frame of the screen, in screen points. The second is the same picture already resolved against the current cairo matrix: a picture-to-device matrix plus its own pixels-per-point density. I could hand the glass code only the screen frame and let each caller work out the mapping, but the view is the one that knows the device matrix. So BrowserChromeView should compute the mapping once and put it in DrawContext.

The backdrop field is a non-owning pointer that defaults to null, so captures and early frames simply skip the blur. Holding the surface in a shared_ptr keeps it alive when the pane swaps samples. The view has to reject a picture that is missing, is not an image surface, or has a frame that is empty or not finite. Tests should pin that rejection, the placement matrix, and that glass still draws correctly when there is no backdrop.